Several test and benchmark programs each carry their own small reader of /proc/self/status to get the process's peak or current resident memory. These copies differ. One returns 0 when the file cannot be opened and the others return -1. Some read the whole file and split it into lines, while another reads it line by line. The reasons for using VmHWM rather than getrusage() are written down in only one place. We want a single shared way for tests to read resident and peak memory, so that every measurement behaves the same.

In this file the FileTileTest case defines its own peakResidentKib(). It opens /proc/self/status, reads the whole file, finds the line starting with "VmHWM:", and returns the first number after the label, or -1 if nothing is found. The test resets the peak with resetPeakResident() and then checks that reading a cached copy adds less than 100 * 1024 KiB to it. The feed benchmark has a near-copy called statusKib that returns 0 on failure, and the task bench has peakKilobytes(). Their header explains that VmHWM is used instead of ru_maxrss because ru_maxrss keeps the parent's memory that a child inherits at fork.

I'm putting one header-only helper in namespace kxtest with peakResidentKib() and residentKib(), both built on a field reader. It reads line by line and matches the field name followed by ':' exactly, and it returns -1 whenever the file cannot be read. I'll move the fork/exec explanation and the clear_refs reset note into the header comment so they survive. A plain header suits these consumers better than a library, since each is a separate test or bench executable that needs only Qt Core.

In this file I delete the local function, include ProcessMemory.h, and qualify both calls. resetPeakResident stays here because it is used only here. One behaviour change matters. The feed meter's memory check, which moves to residentKib(), used to get 0 on a read failure and now gets -1. Either value stays below kMemoryCapKib, so the meter still does not stop on a failed read. The existing peak assertion should keep passing as it is, since the function's meaning is unchanged.